Several table-driven tests declare a throwaway anonymous struct for their cases and then reach through a loop variable, as in c.write, c.span and c.what. The ini profile test that checks that each write changes only its own span is one of them. The struct adds boilerplate, and the c. prefix clutters every use in the loop body. The case tables should be written in a lighter, uniform way, with each field bound to a readable name in the loop. The cases, their order and the expectations must stay exactly as they are, so the tests still check the same behaviour.

Today WritesChangeOnlyWhatTheyWrite builds a const array of an unnamed struct. The struct has four fields: a description `what`, a `std::function<void(TIniFile&)> write`, the `span` in the original text that should change, and its `replacement`. For each case the loop sets the original content, opens a TIniFile on the path and calls c.write. It then builds the expected text by replacing the first occurrence of c.span with c.replacement. Finally it compares that with the file content and checks that only zev.ini remains in the directory. The logic is fine. The friction is the struct declaration, which costs seven lines in this table, and the c. prefix on every access.

The same pattern shows up in the JPEG, hashes, program and file label tests. I want one idiom across all of them. The struct declaration only names the fields. A std::tuple with the same element types, unpacked with a structured binding in the range-for, gives those names back at the point of use. This keeps the initializer lists unchanged, because brace-initializing a tuple element from {"...", lambda, "...", "..."} works the same way as aggregate-initializing the struct. The binding then introduces what, write, span and replacement directly. I also considered a named struct shared across tests, or gtest's parameterized tests. Both are heavier and would move the cases away from the test body, which is the opposite of the goal.

I need to check the element types against what the struct held. The first element stays const char*, since SCOPED_TRACE accepts it. The function stays std::function<void(TIniFile&)>. Span and replacement stay std::string because the loop uses span.size() and passes them to find and replace. If they became const char*, size() would not compile, and find would still work but the intent would blur. Because the array is const, the bindings refer to const elements. Calling write(ini) works because std::function::operator() is const. The lambdas capture nothing, so nothing changes about lifetimes.

There is one edge to watch. The tuple constructor for the lambda element converts to std::function just as the struct member did. The "erase and rewrite" case, with its multi-statement lambda, should convert the same way. In the file label test the tuple holds a const TProduto& element, which binds to the produto passed in, so the reference semantics are kept. Each file that switches to std::tuple needs #include <tuple>; this profile test needs a look for that include too, unless something it already includes provides it. Formatting shifts because the type line gets long. The initializer block is reindented under the declaration, and the test data stays the same.

Nothing about TIniFile behaviour changes. The test must still pin down the same facts. Replacing a value rewrites only its line, with case-insensitive section and key lookup. A new key goes at the end of its section. A new section is appended after a blank line. Deleting a key removes its line, and erasing a section removes the section and its trailing blank line. Erasing and then rewriting moves the section to the end. Dates use the short format 06/12/2026 and booleans are written as 0. No temporary file is left behind.

To confirm the refactor is neutral, I will build and run the tests and expect every case to pass as before. SCOPED_TRACE(what) should still label any failure with the case description, so diagnostics stay as readable as they were.